The reference for the sub-pixel refinement's edge directions only works on raw orientation and magnitude samples. It builds the 32-bin histogram and then runs the whole climb inside a single routine. Because of that, the test comparing the target's histogram-level edge-direction routine has to carry its own hand-copied plain climb. That copy can drift from the real reference. I want the bit-exact comparison checked against the reference's own histogram-to-directions logic, so there is one source of truth and no duplicate.

Today `aroundEdgeOrit` fills a 32-bin histogram from orientation and magnitude. Each orientation is shifted by pi/2, folded back if above pi, floored into a bin, and clamped, with NaN sent to bin 0. The same function then smooths the histogram with five precomputed weights and climbs single steps from every bin, guarded at 64. It keeps the four highest distinct modes and returns the two highest as `d1`/`d2` only when they are far enough apart. The edge test wants to feed histograms directly, and the reference offers no entry point at that level. So the test reimplements the whole climb in its own `edgeDirectionsStepwise`. That is the duplication I want gone.

I'll split the function at its natural seam. The histogram-to-directions half becomes an inline function in the `cbref` namespace that takes `const float h[32]` plus the two output arrays. `aroundEdgeOrit` keeps the binning loop and returns that function's result. The function is inline because it lives in what is probably the reference header, and the test includes that header. I could instead keep the test's copy and only tidy it, but then two versions of the plain climb still exist. The local copy also recomputes weights into a plain array, while the reference keeps them in a `static const std::array`. Those are close but not obviously the same thing.

Behaviour of `aroundEdgeOrit` must not change. The binning stays untouched, including the NaN guard, and the second half moves verbatim. The static weight table now belongs to the new function, which is fine. The test then drops its local copy, includes the reference header, and calls `cbref::edgeDirectionsOfHistogram`. It should still assert the return value and memcmp both directions bit for bit across its histograms. That includes flat histograms that return 0 and histograms whose two top modes are too close together.